The helpers and constants inside this module loader follow a different naming style from the rest of the code around them. File-local functions are in camelCase (lowerCase, folderOf, untrustedPath, builtIn) and constants carry a k prefix, while the public entry points such as LoadLibraryA, GetProcAddress and ModuleFileName are PascalCase. Other source files in the project are being brought into the same style, so this file should match. The goal is one consistent naming style across the codebase, with no change at all in how modules are found, checked, loaded or freed.

This file mixes two styles. The functions callers use, LoadLibraryA, GetProcAddress, FreeLibrary, ModuleFileName and RegisterBuiltInModule, are PascalCase. The helpers in the anonymous namespace are camelCase: lowerCase, executablePath, folderOf, sharedObjectName, untrusted, untrustedPath, descriptorName, opened, open, builtIns and builtIn. The one constant, kModuleFolders, uses a k prefix. The same cleanup is happening in the D-Bus wrapper, the adapter code and the rtnetlink code, where k-prefixed constants lose the prefix and helpers become PascalCase. This file should follow the same rule: PascalCase functions, constants without a prefix.

Most names only need their first letter capitalised, but a few cannot change that simply. builtIns() would become BuiltIns(), which clashes with the struct BuiltIns it returns. opened() would become Opened(), which clashes with the struct Opened. Those two accessors become BuiltInRegistry and OpenedModules, which also says more clearly that they return the process-wide registries. builtIn can become BuiltIn because nothing else uses that exact name; BuiltInModule and BuiltIns are different identifiers. The helper currently called open is the one I most want to rename properly. Its name hides ::open in the file's reading, and the function also reads its descriptor back and calls dlopen on it. OpenModule says what it does and stops a reader from wondering which open a call resolves to. Capitalising it to Open would fix the style but keep the vague name, so I prefer OpenModule.

kModuleFolders becomes ModuleFolders, matching constants such as DefaultSystemBus and ReceiveBuffer elsewhere. The struct members and local variables (registry, files, fd, real, stickyAbove) stay as they are. The rule covers functions and namespace-scope constants, not variables, and the other files leave their members alone too, for example Bus's library and errorInit.

Every call site needs the new name. That includes OpenModule in both the slash branch and the search loop of LoadLibraryA, BuiltIn in GetProcAddress, FreeLibrary and ModuleFileName, LowerCase in the lookup and in RegisterBuiltInModule, DescriptorName in OpenModule and in the RTLD_NOLOAD check in FreeLibrary, and ExecutablePath in both places it is called. All of these are inside the anonymous namespace, so nothing outside the file can refer to them and the header needs no change. Still, I should grep the project for the old spellings, in case a test includes this source directly. The stickyAbove condition in UntrustedPath is already long, so I will wrap it onto a second line, probably to stay within the formatter's column limit.

The logic must not change. The trust checks in Untrusted and UntrustedPath, the sticky-bit exception for folders above the file's own, the O_NONBLOCK descriptor examination, and the reuse of an already-open descriptor keyed by device and inode all stay the same. So do the search order through ModuleFolders, the fallback to built-in modules, and the lastFailure and lastPassedOver messages. If a search-and-replace misses a call, a name that no longer exists will stop the build. Even open is caught: an unconverted call would find ::open, but ::open takes a const char*, not a std::string, so it would not compile. I will make sure no unqualified open( remains in the file.

Testing mainly means the build and the existing loader tests still pass unchanged. They should still show that a module beside the executable loads, that a group- or world-writable file is passed over with its reason, that a built-in is returned when no file exists, and that FreeLibrary releases the descriptor. If the project runs a naming check in its lint step, this file should now pass it.